The setter helpers reach straight into the playback layer. They include its headers and call `_ChangeRequested`, `Change` and `SetRelays(false)` by name. Each helper also repeats the same exception guard, API lock and session check. This ties synthesis settings to playback internals and invites drift between setters. The setters should depend only on a narrow playback request surface and share one frame, with the same return codes and behaviour as today.

Today `ApplySetting` switches on `Apply` and calls `_ChangeRequested()` for NextPeriod, `Change()` for AtOnce and `SetRelays(false)` for Relays, with Stored doing nothing. To do that it includes playback/OutputStage.h and playback/Play.h. `SetDoubleSetting` and `SetFlagSetting` each wrap their body in `NoThrow(-1, ...)`, take `g_APICriticalSection`, and return -1 when no session is started, before their own journal and assignment, which in `SetDoubleSetting` follow a range check (-2). The same frame appears inline across the setter files, and the test-signal code even has a private `Setter` template for it.

I am routing the playback calls through a small `playback::` request header with `RequestChange`, `ApplyChangeNow` and `UpdateRelays`, and replacing the inline frame with a shared `RunSetter`. Using that shared helper instead of the private template avoids one more copy. `RunSetter` must keep the -1 on exception and the -1 on no session. Otherwise every caller's codes shift. `UpdateRelays` must behave like `SetRelays(false)`. Tests should pin -1 without a session, -2 out of range, and that each `Apply` mode triggers the matching playback action. Stored must still trigger none.